Appending to the owned-pointer list grows its capacity by only eight entries each time. A stream with many segments therefore costs quadratic time as the array is reallocated and copied over and over. Appends to a long list should cost linear time overall, with failure handling unchanged.

Right now CJBig2_List::Append calls Reserve(m_nCapacity + 8) whenever m_nSize reaches m_nCapacity. A list of n items therefore goes through about n/8 reallocations, and each one presumably copies everything already stored, so the total work grows with n squared. Segment lists can be long; there is probably a cap on segments somewhere, and tests push past 0x10000. I want the growth to be geometric: add half the current capacity, but never less than 8, so that small lists behave as they do now. Doubling would also work, but adding half keeps over-allocation smaller. Nothing else in Append changes. If Reserve fails, Append still returns false and the list is untouched, so the caller still owns the item. The class comment describes the growth step and needs updating to match.

Edge cases: when capacity is 0 or below 16, half is at most 8, so the step stays at 8. Growing by half could overflow at very large capacities. I need to check that Reserve guards its size arithmetic, and that a segment cap keeps the list far below any such limit. A test should append a large number of segments, such as the segment-count cap test. It should check that this finishes promptly, that the limit error is reported, and that no live objects leak.